Setting or clearing a preset's star writes the settings file on the message thread, so the UI stalls whenever another writer holds the file's lock or the disk is slow. Every plug-in instance also keeps its own copy of the file. Starring should never block the UI. Changes from every instance in the process should be stored in the order they were made, and one instance must never undo another's. A star set in one track should show in the others promptly. Stars not yet written when an instance closes should still be stored while the plug-in stays loaded.

Each PluginProcessor now owns a unique SettingsFile. createSettingsFile makes it, sets the plug-in's name and calls saveIfNeeded. storeFavourites runs settingsFile->update with a FavouritesChange and returns whether that worked. The destructor calls presetManager->storeFavourites() once more. reloadFavourites reloads the file, marks it as needing a save if the reload fails, saves, and parses the favourites. All of this is synchronous, and it runs on the message thread or the timer. So a star click waits for the file's lock and the disk. Two instances in one process hold two separate SettingsFile objects that race for the same file.

I want one writer per file per process, shared by every instance, and the new SettingsStore header describes that. An instance queues a Change, which holds an owner, a tag, a description for the log and an apply function, and then goes on at once. The store's own thread reads the file, applies the queued changes in order and writes all or nothing. It then tells each listener what was stored, with the version and the tags of its own changes. The per-instance SettingsFile already has the read-modify-write pattern, so I could push it onto a thread. That would still leave two writers in one process, each reading a file the other is about to change. A shared store also lets a queued star outlive the instance that queued it, which the destructor's final store was trying to achieve synchronously.

Concretely, the processor holds a shared_ptr to SettingsStore and an int settingsOwner from addListener. The listener forwards the stored favourites, version and tags to presetManager->favouritesStored. storeFavourite queues the change built by Favourites::applied from a Favourites::Action. That replaces the bool-returning storeFavourites, so PresetManagerDelegate and PresetManager have to change with it. parseFavourites also takes a version now, probably so that an older read cannot overwrite a newer store. The destructor no longer stores anything. It removes the listener before anything else goes, because after removeListener returns the callback never runs, and the callback uses presetManager. getSettingsFile goes away, and any test that uses it needs a look.

The plug-in's name is queued with owner 0 only when the file cannot be read or the stored name differs, so opening an instance does not wait for a writer and does not write needlessly. In reloadFavourites, a readable file is parsed. A missing, damaged or non-file path gets a queued repair from what the process knows. A notNow reading, such as being out of descriptors, is left alone and read again on the next timer tick. In every unreadable case the displayed stars stay as they are, instead of being replaced the way the old reload-then-save did.

The tests should pin down these cases. A star set or cleared in one instance is never undone by another. The other instance shows it once its timer has run, without opening the browser. A star stored by another process shows when the browser opens. An instance that changed nothing writes nothing when it closes. Each test Instance should first wait for everything queued in the process to be stored, using the store's waitUntilAllStored, as a track added later would find the file.